Plugging in or unplugging an audio output, or changing the system default, sometimes goes unnoticed. The device list and the default stay stale until restart. This happens on some Qt backends, such as PulseAudio under Qt 6.4, which update their device list without announcing it. Device changes should show up reliably on every backend, and the device-changed notification should fire only when something really differs.

Today MediaDevicesSource forwards QMediaDevices::audioOutputsChanged straight to AudioDeviceSource::devicesChanged, so it relies entirely on Qt announcing changes. The comment I'm adding records the known gap: with PulseAudio on Qt 6.4 the list returned by QMediaDevices::audioOutputs() changes but the signal never fires. Listeners such as the device manager then keep a stale list and a stale default. Qt offers no other push notification here, so the workable fix is to look at the list now and then as well. I keep a snapshot of the output device ids, with the default output's id appended, and compare it against a fresh one. Both the signal and a one-second QTimer drive the same comparison. The snapshot is taken in the constructor so that the first tick does not report a false change.

Comparing ids instead of forwarding every signal has a second benefit. A real Qt signal followed by a poll tick, or a spurious signal, will not emit devicesChanged twice. Putting the default's id last means a change of default alone, with the same set of devices, still counts. Order does matter, so a backend that reorders its list would trigger one extra notification. That is harmless. Polling every second calls into QMediaDevices on the object's thread, which seems cheap enough. A test should pin down three things: no emission when nothing differs, exactly one emission on a change, and one emission when only the default moves.